From Python, `CEdge.SetEdgeUseHead` accepts any edge use, including one that runs along a different edge. That leaves the edge's use ring pointing at foreign uses, and later ring walks and queries misbehave. The binding should reject such a use with a clear Python error. Passing None should still clear the head.

Today the `SetEdgeUseHead` binding on `CEdge` takes an `OrNone<CEdgeUse>` and passes it straight to `CEdge::SetEdgeUseHead` without checking anything. A script can therefore make an edge's head a use whose `GetEdge()` is some other edge. Every walk that starts from the head then follows the wrong ring. The partner and predecessor walks, the enumerators and `FindInRing` all begin there. The core-side walks are being bounded now, so a damaged ring can't loop forever. Still, the cleanest fix is to stop this particular damage at the Python boundary and leave the C++ setter raw, since internal code such as `DelinkEdge` calls it freely.

I'll wrap the lambda. If `use.ptr` is non-null and `use.ptr->GetEdge() != &e`, it raises `py::value_error("the edge use runs along another edge")`. None keeps working, because the check only applies when the pointer is set. The same idea applies to `CEdgeUse.SetPartners` (both uses must share an edge) and to `CLoop.SetEdgeUseHead` (the use must belong to that loop). Tests should cover four cases: a use from a second edge raises ValueError and leaves the head unchanged, a matching use is accepted, None clears the head, and a use whose edge is null is rejected.